The screenshot scene registry has a separate one-line wrapper function for every variant of a scene. Examples are the squad list on the small or the full demo, the league-system and league-data dialogs in both sizes, the country window on each tab, and the staff pages for trainer, president and staff. Each of these wrappers needs its own declaration and comment and only forwards to a shared helper. I want each family of scenes to be a single function that takes the demo size and the page as parameters. Each registry entry should then state which variant it shows. The scene names must stay the same, and every scene must render exactly as it does today.

Today the registry in Scenes() maps each scene name to its own function, such as ShowDlgLeagueSystemSmall or ShowDlgCountryManagers. Most of these functions are trivial. ShowDlgLeagueData calls a private LeagueSystemScene in an anonymous namespace, passing context.NewFullAppContext() and true. ShowDlgCountryYouth calls PersonScene with CDlgCountry::kYouth. The three country-window wrappers call CountryWindowScene with either NewAppContext() or NewFullAppContext() and a tab. The real work lives in the helpers, and the wrappers only choose the demo and the page.

This spreads one choice across three places: a declaration with its comment in the header, a wrapper in the .cpp, and an entry in the registry. Adding a new size or tab means touching all three. The header comments mostly repeat one another, for example "the same on the full demo".

I will make the helpers themselves the public scene functions. They take the variant parameters first and CSceneContext& last, which lets the registry build each SceneFunction with std::bind_front, for instance std::bind_front(LeagueSystemScene, kSmall, true). Lambdas in the registry would also work, but each one repeats the parameter list and the return statement. Keeping the wrappers leaves the problem in place. One consequence is that the helpers can no longer receive an SAppContext&, because a bound argument cannot be a fresh app context made per call. Each helper will therefore take an EDemo and call context.NewAppContext(demo) itself. In SquadScene this means the install directory has to come from scene->App().installDirectory rather than from the old app parameter. A `using enum EDemo` inside Scenes() keeps the entries short.

There are some details to watch. std::bind_front and `using enum` both need C++20, and the SceneFunction type must accept a bound callable, so I need to check how it is declared. The registry now names CDlgCountry::kGeneral and the other tabs, so it needs the DlgCountry header as well as <functional>. Argument order matters because the bound arguments fill from the front. For example, LeagueSystemScene(demo, leagueData, context) must keep "Small" paired with kSmall and "Data" paired with true. I also have to check each entry's demo against the wrapper it replaces: the league-system, league-composition, squad and country-person scenes all used NewFullAppContext in their full variants. For the staff pages, the integer passed for trainer, president and staff has to be exactly the value each old wrapper used.

Other code has to move with this. The header declarations become one per family: CountryPersonScene, CountrySubPageScene, CountryWindowScene with its new (EDemo, int, CSceneContext&) order, LeagueCompositionScene, LeagueSystemScene, SquadScene and StaffPageScene. The anonymous namespaces around the former private helpers go away. CSceneContext needs a NewAppContext that takes an EDemo. Any remaining caller of CountryWindowScene, such as the referee scene, has to use the new signature. Whether NewFullAppContext still has users needs a look before I remove it.

A test should confirm that every scene name in Scenes() is still present and still resolves to a callable that builds a scene. Ideally the rendered output of each affected scene should match what it produced before. That check would catch a swapped size, a wrong tab, or a leagueData flag on the wrong entry.